When a batch run finishes, any user-defined outputs configured for the batch never get written. The save step exists but does nothing. Batch runs should write those outputs the same way they are written elsewhere, so users get the results they asked for.

DefaultBatchSteps wires up three steps. OpenBatchFile and StartBatchRun point at real work, but SaveUserDefinedOutput is an empty lambda that takes the AppContext and ignores it. So the batch flow runs and then skips persisting user-defined outputs. There is already an output-saving routine, SaveUserDefinedOutput, in results/OutputSaving.h, and it takes a context plus a batch. I'll include that header and have the step forward to it with ctx and ctx.Batch. I won't reimplement saving inside the step. Keeping the step as a thin adapter matches how StartBatchRun is wrapped, and it keeps BatchSteps swappable for tests.

I still need to check a few things. The routine's exact signature has to accept ctx.Batch as typed. I also need to know how it behaves when the batch has no user-defined outputs, and whether ordering relative to StartBatchRun is handled by the caller. A test should run DefaultBatchSteps against a batch with user-defined outputs and confirm they are written. It should also confirm that a batch with none still completes without error.